The corner resizer's tests do not check a half-given pair whose one given id is 0. They cover a size reset of id 0 beside a scale pair, but not a lone size-resize or scale-resize id of 0. Such a pair should own nothing, since id 0 must never count as complete.

The table in EachModePressesRescalesAndResetsWhatItOwns lists four ids per case: size resize, size reset, scale resize and scale reset, with -1 meaning not given. It already checks that ids starting from 0 work as a full pair, and that a half-given pair owns nothing. For id 0 it only checks the half-pair rule with a size reset beside a scale pair. So the cases with a lone 0 in the resize position are the ones not covered.

I add two mirror cases. A scale resize of 0 with no scale reset, beside a full size pair, in scale mode. A size resize of 0 with no size reset, beside a full scale pair, in size mode. Each should press, rescale and reset nothing. Together with the existing case, this pins down that a pair counts only when both its members are given, for either member and either mode. The resizer's pairing logic still needs a look, to confirm it handles these cases.